In the SID window's experimental file list, only a mouse click picks a file for the player. Moving the selection with the arrow keys highlights a new entry, but the player keeps playing the old file. Keyboard moves should select and play the newly highlighted file just as a click does. Rebuilding the list must not count as a selection.

Today File1 triggers File1_Click only on itemClicked, and that signal fires only for the mouse. Arrow keys change the current row without telling the player. I'll also listen to currentRowChanged. A mouse press, though, changes the current row before the click arrives, so handling both signals would run File1_Click twice for one click. To avoid that, the row-change handler acts only when QApplication::mouseButtons() is NoButton, and clicks stay with itemClicked. Mouse button state is a more direct test than tracking press events myself.

RefreshList clears and refills the list and then restores the selection the player holds. Each of those steps would now emit currentRowChanged and re-run File1_Click, which would reset things such as Label25. So a QSignalBlocker on File1 covers the refresh. A test should check three things: a refresh keeps Label25. Key_Down switches File1FileName to the next file and resets Label25 to "0", and the render then plays that file. Key_Up goes back.